The playlist window has no way to queue tracks to play next. The session can already hold a play-next queue, but from the list a user can only double-click a row to play it at once. That interrupts what is playing. It also means you cannot line up several tracks in a chosen order.

What I want: select rows, right-click and choose "Play next", or just press Q. The same menu should be able to take rows out of the queue again. Every queued row should show its place in the queue, such as "[1]", in the number column, so the order can be seen at a glance.

Today the playlist dialog has two ways of acting on rows. Double-click or Enter emits rowActivated with the source row, and the table's event filter maps Delete to RemoveSelected. There is no context menu on the table, and the dialog knows nothing about the session's play-next queue. The session seems to offer QueueRows, UnqueueRows and QueuePlace, and it emits orderChanged. The dialog should not own the queue. It should ask for changes and draw what it is told. So I will add a queueRequested(rows, join) signal plus a way to look up a row's place that the owner injects. Companions wires the signal to session.QueueRows or UnqueueRows, and wires orderChanged to a ShowQueue slot that just repaints the viewport.

For the lookup I am choosing a std::function<int(int row)> set through SetQueuePlaces, not a pointer to PlaybackSession. That keeps the dialog free of the session type, and tests can hand in a plain lambda. QueuePlaceShown returns 0 when nothing is set. The "Play next" action is disabled in that case, because the request would go nowhere. "Remove from queue" is enabled only if at least one selected row has a place above 0.

To show the place I considered putting the text into PlaylistModel's data. The queue is session state, though, not playlist data, and the model would then need to repaint on every queue change. A QStyledItemDelegate on kColumnNumber that overrides initStyleOption is narrower. It maps the proxy index back to the source row through dialog.Proxy(), asks for the place, and prefixes "[n] " to the existing text. The number column may be narrow. If "[n] number" does not fit in the rect width minus the focus-frame margins on both sides, the delegate shows "[n]" alone, since that is what the user is scanning for. When the delegate has no widget I fall back to a fixed margin. An invalid source index is left untouched.

The menu is built once in the constructor through BuildRowMenu. It has "Play &next\tQ", so the shortcut is shown but not registered twice, and "Remove from &queue". The table uses Qt::CustomContextMenu. If the selection is empty no menu pops up. The popup position is mapped from the viewport, because that is the coordinate space customContextMenuRequested reports in for an item view.

RequestQueue sorts the selected source rows before emitting. Users select in any order, but the queue should follow the order of the rows, not the order of the clicks. The Q key goes in the existing eventFilter switch and only fires with no modifiers, so Ctrl+Q and similar still reach whatever binds them. Nothing is emitted for an empty selection. One thing still needs a look: whether the filter's line edit could ever route Q through the table's filter. The filter is installed on table_ only, so typing in the search box should be unaffected.

Tests should cover these points. Selecting rows in reverse order and triggering "Play next" emits queueRequested with ascending source rows and join true. "Remove from queue" emits join false. It is disabled when no selected row is queued, and "Play next" is disabled before SetQueuePlaces is called. Q with no modifier queues and Q with Shift does not. Under a filter the emitted rows are source rows. The number column's display reads "[1] 3" when wide and just "[1]" when narrowed.